Every subcommand that writes a file or folder checks for the required -o option by hand and then reads its value in a second step, so the missing-option error text is repeated in each one. Required options should be checked and fetched in one consistent place, with a uniform error message.

In map_command I currently check `args.has("-o")` and throw "missing -o OUTPUT" myself. Much later I call `args.get("-o")` again when writing the map. The same has-then-get pattern appears in vxpak, bundle, libfile, pack and extract, and each spells its own message. Args already offers need_positional for required positionals, so the natural fix is a matching need_option(name, what). It throws "missing " + name + " " + what, which reproduces today's text, and it returns the value. I prefer that over keeping the check inline and only caching the value, because the helper removes the duplicated message.

In map_command I'll bind `const fs::path output` right after parsing the layers and pass it to write_bytes. The check still runs before the material folder is walked, so a missing -o still fails early. The other commands switch over the same way. A test should pin that omitting -o yields exactly "missing -o OUTPUT" and that a given -o path is written.